The input box decodes the typed UTF-8 text and maps each character to a Windows-1252 byte with its own private helpers. The score upload does its own Windows-1252 to UTF-8 encoding in yet another way. Each copy handles edge cases slightly differently, and a fix to one does not reach the others. I want the input box to use the project's single shared conversion between UTF-8, Unicode code points and the code page. Accepted and refused characters, and the hint that names a refused character, should stay as they are today.

Today CodePoints walks the C string byte by byte. It reads the lead byte to decide how many continuation bytes follow, skips stray continuation bytes, and drops a sequence when a continuation byte is missing. It checks nothing else: overlong forms and surrogates get through. CodePageByte maps a code point back to a Windows-1252 byte by passing values below 0x80 straight through and otherwise trying every byte from 0x80 to 0xFF against Cp1252ToUnicode. It returns -1 when nothing matches. Both are private copies of work that belongs next to Cp1252ToUnicode. The upload code's hand-built two- and three-byte encoder is a third copy of the same idea.

I want CodePoints to loop over a std::string and call NextUtf8 for each code point, keeping only the ones it reports as valid. Naming and Insert will call UnicodeToCp1252 in place of the local search. Insert already treats a negative result as "cannot be stored", so UnicodeToCp1252 needs to return -1 for characters the code page lacks; I should confirm it does. The showable test in Naming uses Cp1252ToUnicode(b) == 0 for the undefined bytes between 0x80 and 0xA0, and that can stay as it is. I don't plan to build a reverse table in this file, because the shared function is the one place such a table should live.

The main risk is in the loop. It only ends if NextUtf8 always moves i forward, including on malformed input. If it can fail without advancing, the input box hangs, so I need to check that before relying on it. A truncated sequence at the end of the text also needs checking. The shared decoder may reject forms the old one accepted, such as overlongs; the comment "malformed sequences are skipped" still describes that. A test should check that code-page characters above 0x7F are stored as the right byte, and that a character outside the code page is refused with the U+ hint. It should also feed in stray continuation bytes and a truncated sequence, and check that they are skipped without stalling.